The Modbus slave link opens its pseudo-terminal with its own inline calls to openpty, raw-mode setup and descriptor flag tweaks. Other emulated devices probably need the same kind of pty. That setup should live in one shared place, so every emulator gets identical pty behaviour and the link code keeps only its Modbus-specific logic.

Right now StartOnPty calls Stop, then builds a raw termios with cfmakeraw. It calls openpty into a fixed 256-byte name buffer and sets FD_CLOEXEC on both ends. It sets O_NONBLOCK on the master only, then copies the name into path_. If openpty fails it saves errno in error_ and returns false. None of this is Modbus-specific. The pty.h include is here only for this. I want a shared emulator pty helper that returns master, slave and path in a small struct and reports success as a bool.

The helper must leave errno set on failure, because StartOnPty still reads errno into error_. It must also undo anything half-opened, since ptyMaster_ and ptySlave_ are only assigned after success. It has to apply the same flags as now: cloexec on both ends, non-blocking on the master, raw mode. The later release_.Start(path_, ptySlave_) and the Stop-on-failure path stay as they are. Tests should check that the returned path opens as a raw tty and that the master is non-blocking and cloexec. They should also check that a failed open leaves the link stopped, with a nonzero error.